The fuzz seed generator writes starting corpora for the image, wave and text decoders, but nothing for the new message envelope. So the envelope fuzz harness starts from an empty corpus and spends its time finding the basic format before it reaches the parsing paths. I want the generator to also write envelope seeds: valid open and password-sealed envelopes in armored text and raw bytes, bare records, and a few hand-made malformed inputs. Each seed must use the harness's first-byte view selector so all three entry points get useful starting material.

Today the generator's main runs image_seeds, wave_seeds and text_seeds, and each one calls put with a corpus name, a seed name and the bytes. None of them produce envelope material. The envelope harness, as I understand fuzz_envelope.cpp, reads its first byte to choose a view: 0 for armored message text, 1 for raw envelope bytes, 2 for a bare record. Its seeds need that prefix, or they land on the wrong parser.

I'll add envelope_seeds and call it after text_seeds. It builds a small set of records with Envelope::make_record: short text, a longer repeated poem, files with ASCII and non-ASCII names, and a large run of zero bytes, which probably helps the compression path. I also add two hand-written byte strings that don't come from make_record, so the record parser sees input that is nearly valid but not quite. For each record I wrap it with make_open and make_sealed, then write the armored text form under view 0, the raw envelopes under view 1, and the record itself under view 2. This generates the seeds from the engine instead of checking in blobs, which fits the file's rule that nothing is kept in the tree. Sealing uses a fixed password and minimum_limits(), so generation stays fast and the harness does not spend its time in key derivation.

Two extra text seeds cover refusal cases: a line that carries the armor prefix but isn't an envelope, and one with bad padding. Their leading NUL means the QByteArray constructors need explicit lengths, and I'll count those carefully. The CLI now calls Envelope::init before it constructs its QCoreApplication. I still need to check whether this generator's main must do the same before make_sealed runs. Each seed should regenerate reproducibly where the format allows, and the harness must not crash on any of them.